The Os header does not say that the Linux layer ignores the window icon and the is_resizable request when creating a window, or that SetIcon does nothing there. Callers may expect these to take effect. The header should state plainly what the Linux platform honours so nobody is misled.

The header's CreateWindow comment covers placement at x = y = -1 and the null return when full screen cannot be had at exactly the asked size. It is silent on the icon and is_resizable parameters. SetIcon has no comment at all. On Linux the layer takes the icon and the resizable flag but uses neither. A reader of the interface alone would assume a non-resizable window stays fixed and that an icon shows up. The nearby comment on the valid size already notes that a platform may leave the OS window at the user's size.

I am only documenting the behaviour here, not implementing icon support or fixed-size windows. The framework already lays out at the valid size, so resizing does no harm. I will note the full-screen exception: the user may resize any window, but full screen is never resizable. I will also say that SetIcon is a no-op that keeps the window system's icon. I still need to check the Linux source to confirm it really ignores both.